The fuzz check on composed requests expects every router to read back the exact URL it was given. That no longer holds when a URL contains bytes that are not UTF-8, because the mail carries those bytes percent-encoded. The check should accept the URL as the mail actually carries it, in the right language, so fuzzing stops failing on such inputs.

CheckRoundTrip takes the fuzz input, drops spaces and control bytes, and treats the rest as a URL. Each of the Agora, Getweb and W3mail routers composes a request for it, and ParseRequestMail reads the body back. The check then asks for the same language and for request->url equal to the raw url. Arbitrary fuzz bytes often are not valid UTF-8, and those bytes now travel percent-encoded in the mail. So the parsed URL differs from the input even though the routers work correctly, and the check reports a false failure.

I compare against the form the mail carries instead. I compute it once, before the loop, with RequestUrl(url) from mail/Router.h. That uses the same conversion the routers use, rather than a second encoder written inside the fuzz file that could drift away from theirs. Pure ASCII and valid UTF-8 input should pass through unchanged, so the old expectation still holds in those cases. It is probably worth confirming that RequestUrl leaves existing '%' sequences alone. The header comment at the top of the file also needs to describe the new expectation.